Every page of a harvest builds the filter matcher again from the same filter list, in both the body phrase reader and the tag phrase step. The matcher's table of byte pairs is large, so this wastes time per page. It should be built once per list instead.

Today CBodyPhrases and AddTagPhrases each construct a CFilterMatcher from s.m_filters on every call. Its table indexes entries by their first two bytes, so it is large to build, yet the list stays the same across a harvest. The stop-word code already avoids this with CompiledOnThisThread, a thread_local cache that rebuilds only when the list differs. It keeps its own copy of the entries, so the compiled object can view them. I'll move that template out of the stop-word header into a shared header, compiled_lists.h, and use it for filters too. That means less work than writing a second cache just for filters, and it leaves no globals shared between threads.

For that, CFilterMatcher's constructor has to take a std::span<const std::string> rather than a StringList. The matcher then views entries that must outlive it, and the cached copy does. The header can drop its text.h include. The stop-word header loses its algorithm and memory includes along with the template. Callers must now hold a reference, not a copy. A test should pin down that changing the filter list between calls on one thread makes it rebuild, and that an empty list still reports Empty.